Two engine unit test suites each carry their own hand-written SOCKS5 server fake that runs on loopback. Both accept connections, do the greeting, read a request, reply, and run a UDP relay whose datagrams the test can answer. The copies have already drifted apart. One records each request's command, host and port and handles any address type. The other is scriptable (silent CONNECT, refused ASSOCIATE, bytes sent right after the reply) but assumes a fixed-size IPv4 request. I want a single loopback SOCKS5 fake that both suites share, so fixes and features live in one place.

In this suite, `RecordingProxy` binds a TCP acceptor and a UDP relay socket to 127.0.0.1 on ephemeral ports and keeps accepting connections. For each connection it reads the three-byte greeting and replies {5, 0}. It then reads the request in chunks until the request is complete, using the ATYP byte to work out the address length: 4 bytes for IPv4, 16 for IPv6, or a length-prefixed name. It records command, host and port in `requests`. CONNECT gets a fixed IPv4 bound address; anything else gets 127.0.0.1 plus the relay's port. On the UDP side it parses every datagram that arrives with `ParseUdpDatagram` and stores those that parse. `Answer` sends back a datagram framed with `WriteUdpHeader` for a given source.

The other suite's `FakeProxy` repeats most of this: the same acceptor, relay, `Accept`, `Receive` and datagram record. It differs in ways that matter. It reads the request as exactly 10 bytes, which only fits an IPv4 request, so a domain-name or IPv6 request would be misread. It counts requests as an int rather than recording them. It also has script knobs: CONNECT answered or left silent, a banner appended to the CONNECT reply, and ASSOCIATE refused with reply code 7 or served by the relay. Each suite has features the other lacks, and each bug fix has to be made twice.

My plan is one helper in `test_support`, in its own header next to `fake_device.h`, that takes the stronger parts of both copies. It reads requests the variable-length way from this suite, records them in full, and probably keeps the other suite's script knobs with defaults that answer CONNECT and relay ASSOCIATE. I could move `RecordingProxy` into the shared header unchanged and bolt the knobs on in the other suite. That would keep two behaviours alive, though, and leave the 10-byte read in place. Here I alias `RecordingProxy` to the shared type, so the tests in this file keep their name and their calls to `endpoint()`, `requests`, `datagrams` and `Answer` without being edited.

This only works if the shared type keeps the exact surface these tests use. That means `requests` stays a vector of entries with `command`, `host` and `port`; names stay as text and addresses become `IpAddress` strings. The `Datagram` fields `from`, `destination` and `payload` stay, and `Answer(datagram, source, payload)` keeps its signature. The default replies must stay the ones this suite relies on. The other suite counts requests, so it will probably switch to the size of the recorded list; that still needs a look when I convert it. If a banner is set, it has to go out in the same write as the CONNECT reply, because that is the point of the knob.

Beyond the two test files, the new header must be included where these suites are built. The test build target may need the header listed, which I should check. The includes here for `socks5.h` and asio stay, since the resolver fake below still uses asio. I'll check whether anything else in this file depended on `<array>` or similar only through the removed struct.

The suites that already exist are the main check: they should pass without changes. I also want coverage that the merged fake records a domain-name request, and an IPv6 one if the engine can send one. Those are the paths the old 10-byte reader would have broken. The scripted cases (silent CONNECT, refused ASSOCIATE, banner after the reply) should keep working through the shared fake in the other suite.